The main window has no way to choose or switch the Wine prefix it edits. A prefix chooser needs a folder picker so the user can browse to a prefix that is not found automatically. The real application and the test fixture must both provide one, just as they provide message boxes and file dialogs.

At start-up the application builds QtUserMessages and QtFileDialogs on the stack and hands pointers to them through MainWindowEnvironment before it constructs ApplicationForms. The new prefix-choosing code in MainWindow builds a PrefixDialog and passes it *environment_.folderDialogs. That dereference is unconditional, so the environment must always carry a folder-dialog object, or choosing a prefix will dereference a null pointer.

I follow the existing pattern rather than letting the dialog open a QFileDialog itself. I add a FolderDialogs pointer to the environment, create a QtFolderDialogs next to the other two so it outlives the forms, and wire it in the same way. Keeping it as an injected interface lets the test fixture supply a FakeFolderDialogs, so tests never open a real picker. The fixture needs that member and needs to set environment.folderDialogs in start(). Tests should pin down that choosing a prefix uses the injected folder dialog, and that a cancelled dialog leaves the edited prefix unchanged.